In a category's poster grid, holding Down or Up lets the keyboard's auto-repeat outrun the grid's scrolling. The focus then drifts into another column or stops short of the end instead of running straight down the column and back. The short last row is also handled badly. Down from a column past its end should land on the last card, Right from the last card should stay put, and Up from there should return to the card above. This matters most with a remote, where holding an arrow is how people move through long categories. The same behaviour is needed in the TV layout.

At the moment the grid probably leaves arrow keys to the general spatial focus search, which looks at the cards that currently exist and picks the nearest one in the key's direction. That works for single presses. A grid view makes its delegates lazily as it scrolls, though. When repeats arrive faster than frames run, the row below may not exist yet. The search then either finds nothing and stays put, or takes whatever card lies nearest, possibly in another column. The other changes in the project move arrows toward keeping to their own line. The TvCanvas test now expects Right from "second" to stay, because "beside" is only on the line of "first". That is the same idea the grid needs along its columns.

Tweaking the geometric search further does not seem like the right answer, because it cannot pick a card that has not been created. I would make Down and Up in the grid step by index, plus or minus the column count, and have the view position that index so its delegate exists before focus is given to it. This makes the move independent of whether frames ran in between. Right and Left along a row should stay within the row's own line.

The short last row needs explicit rules. Down from a column that the last row has should go to that column's card there. Down from a column past the last row's end should take the last card rather than doing nothing. Right from the last card has nothing on its line, so it stays. Up from the last card returns to the card one row above, index 19 minus columns in a grid of 20. Extra Down repeats at the bottom must simply hold the focus on the last reachable card.

For tests I want a helper that opens a movie category of a given size and reads the grid's columns property. I also want a hold helper that sends a press, a number of repeats and a release. It takes a flag that chooses whether to process events between repeats, so both the "faster than the scroll" case and the "frames between keys" case are covered. The harness's press, repeat and release calls still need a look to confirm they deliver auto-repeat events the way a real keyboard does.

The column test uses 400 films and 20 rows. In the first, middle and last column, a press plus rows−1 repeats must land on the card rows×columns below, and the same held Up must return to the start. The last-row test uses 403 films. It asserts that the remainder is above zero and below columns−1, so there is a real gap. Holding Down for count/columns+5 from card 0 must reach the last row's first card, and Up must come back to card 0. After walking Right to the last column, the same held Down must end on card count−1. A small 20-film grid pins the single-key rules for Right, Down and Up.

These are shared fixture methods, so I will run the held-key tests both in the plain fixture and in the TV fixture, since remote repeat timing is where this hurts. The grid's behaviour on ordinary single presses and the existing filter and detail tests should keep passing unchanged.